The frame rate shown in the camera window is wrong. It counts only the frames the window actually grabs, so it shows the grab pace and whatever the queue lets through, not the rate the camera delivers. Anyone judging a camera or format by that number is misled. The displayed rate should be the camera's own output rate, whatever the grab pace.

Today `Button2Click` calls `frameRate_.Count()` each time `TakeNewestFrame` returns a new sample. The meter therefore ticks at the grab cadence. Frames the leaky queue drops, and frames that arrive between grabs, are never counted. `CameraStarted` does nothing with the meter but reset it. To measure the camera, frames have to be counted where they leave the source, before the queue. Counting in the sink path would not help, because that is already past the queue. So in `CameraStarted`, after the reset, I look up the "VideoCapture" element in the pipeline and add a buffer probe on its static "src" pad. The probe calls `Count()` on the meter, which is passed as user data. If the element or pad is missing, nothing is counted and the rate stays at its reset state.

The probe fires on the streaming thread, not the UI thread, so `FrameRateMeter::Count` has to be safe to call from there. That still needs a look. The grab path then calls `Sample()` instead of `Count()` to refresh the displayed value, and the meter needs that. The probe handle is not kept, and it lives as long as the pad. `frameRate_` is a member, so it should outlive each pipeline, but I should check the teardown order on disconnect. While here, I drop the stray namespace close and reopen. A test should run a fake camera at a known rate, grab more slowly than that, and expect the reported rate to follow the camera.